When a builder graph carries a symbol line at the very top of the signed 64-bit range, converting it to a one-based line wraps it to a negative number. Loading should instead leave such a line at the largest representable value, so the loaded graph never carries nonsensical negative line numbers.

In adopt_builder_symbols, each symbol node gets its "file" set from its path. Then for "line_start" and "line_end", if the value is an int, it is replaced with as_int() + 1 to shift zero-based builder lines to one-based. That addition is done in the plain int width, so a stored 9223372036854775807 overflows and wraps negative. I'll do the increment in a wider type (Wide) and clamp the result back with saturated, so the top value stays at 2^63-1 instead of wrapping. I'd rather clamp than reject the node or skip the increment, because the rest of the graph should still load and ordinary lines keep their usual +1. A comment at the spot explains why the arithmetic is wide.

The test should use a symbol whose line_start is 2^63-2 and whose line_end is 2^63-1. It should pin that line_start still gets the normal +1 to 2^63-1, and that line_end saturates at 2^63-1 rather than going negative. It should also check that "file" is still attached. Wide and saturated probably need a look to confirm they behave as I assume.